When the timer callbacks run late, because the timer thread was not scheduled or because the browser's idle pass came late, the missed periods are skipped, so each timer gets only one call for the whole gap. A program that counts timer ticks to keep time, as DOS programs do with the PC timer, then falls behind real time. A real PC timer loses no period. The emulated timer should do the same. Every period that has passed should get its call, and calls from several timers should come in due-time order. A gap of seconds (a debugger, a suspended laptop) should not replay as a huge burst. Those very old periods may be dropped, but they should be counted and the count should be readable.

Today both firing paths advance a timer with NextDue. It adds one period and, if the result is still at or before now, jumps ahead to the first period after now. RealTimeLoop picks the earliest timer, waits until it is due, moves its due time past Now() and then fires it once. FireDueTimers, the path without threads and with virtual time, collects every timer with due ≤ t and fires each once. It then moves each past t, and before each call it checks that the timer still exists. A wake-up that comes 95 ms late on a 10 ms timer therefore gives one call instead of nine. The tick counter drifts, and calls from different timers are not ordered by when they fell due.

The fix is to stop jumping. After each call `due` moves on by exactly one period, and the loops come round again while anything is still due. I want one helper, used under the lock by both paths, that returns the timer whose current period fell due first at or before t. It returns null when nothing is due. On a tie I keep the timer that was started first, which means scanning s.timers in order and replacing the pick only on a strictly earlier due. Because the helper picks one period at a time across all timers, two timers with different rates come out interleaved by due time, not grouped per timer.

Replaying everything is wrong for long stalls, though. So the helper also clamps any timer more than kMaxCatchUp, one second, behind t. It skips enough whole periods to bring due back within that window, adds the number skipped to a `dropped` counter in TimerState, and leaves the remaining catch-up intact. I considered clamping in the caller or after firing, but doing it in the helper keeps both paths the same. The skip count is (t − kMaxCatchUp − due)/period + 1, which lands due strictly inside the window.

In FireDueTimers the loop now takes the lock, asks for the next due timer, copies its callback, advances due by one period and unlocks before calling. Since each iteration looks the timer up again, a callback that stops this timer or another one is handled naturally, and the separate still-there check can go. In RealTimeLoop, when nothing is due I still wait on the earliest due time via min_element. Otherwise I fire and advance by one period, so a late wake-up comes round the loop once per passed period. StopAllTimers resets `dropped`, because it is the machine reset. A new DroppedTimerPeriods() exposes the count under the lock. The header comment that says missed periods are not caught up has to change to describe the new behaviour.

One edge case is that a callback could start a new timer while the loop runs. That is fine, since each iteration rescans. Another is virtual time with a huge jump. The clamp bounds the work to about a second's worth of calls per timer.

Tests should pin down four things. First, a late FireDueTimers delivers exactly t/period calls per timer, with two rates interleaved in sorted due order. Second, the drop count stays zero under a second late. Third, NextTimerDue afterwards is the first undelivered period rather than the next after now. Fourth, for a five-second gap, calls plus dropped equal the periods due, about a second's worth is delivered, and the count returns to zero after ResetMachine.